Today rigvane cannot be told which frequency file to open when it starts. Users who keep one file per band or per outing have to start the program and then go through File, Open every time. Naming a file on the command line should open it just as File, Open would. Only one frequency file is open at a time, so any further names should be reported in the Message window and not silently dropped. A separate problem is the very first start. With no frequency database present, the user gets an error box about a file they never chose. That case should produce only a quiet line in the message log.

At the moment, opening a frequency file lives inline in the ActionOpenFile branch of RunAction. That branch asks the view for a name, records it in lastFrequencyFile_, calls ReadFrequencyFile, and refreshes the editors. The command line needs exactly that behaviour, so I'll move those three steps into a public OpenFrequencyFile that returns whether the read worked, and have the menu branch call it. A second method takes the list of paths from main. It opens the first path and logs "Not opened (one frequency file at a time): " for each of the others. An empty list does nothing. main still has to collect the non-dash arguments into a list and call this after MainWindow::Start, before qapp.exec().

The database hook currently calls ReadDatabase on Global.DbFile without any check, so a missing file makes the reader put up its box. I don't want to hide genuine errors. The box should be skipped only when the name is still the default, compared against Globals().DbFile, and std::filesystem::exists says the file is not there. In that case one Dply line goes to the log. I'll use the error_code overload so that a permission problem cannot throw. A database the user named, or a default database that exists but is bad, still goes to ReadDatabase and gets its box.

The test should open a real file written in a temporary directory. It should check that a channel picked up its frequency, that the editors were refreshed once, and that the extra name was reported once. Then, with the working directory changed to that temporary directory, running LoadDatabase with the default name should produce no box and one message. Running it again with a user-chosen missing name should give exactly one box titled "DB Read".